The EPD record reader keeps the last record's operation text and the rest of its line in two free-standing globals, epd_operation and epd_rest. The test runner reads them from there, and so do the shipped-suite tests. Protocol and interpreter state is meant to live together in one place, with the interpreter's loose globals gathered the same way. These two buffers should live there too. That gives one owner for what the runners and the interpreter share, and the shipped-suite tests should check the same operation and rest text as before, including when a long line is cut.

Right now the EPD reader defines epd_operation[EPD_OPERATION_SIZE] and epd_rest[EPD_REST_SIZE] at namespace scope, with the sizes and the extern declarations in its header. keep_operation fills the operation up to the ';' and bounds it at EPD_OPERATION_SIZE - 1. It fills the rest up to the line end, and when the line is cut it forces the last kept character to '\n'. read_epd_record empties both buffers before it parses, so a record without an operation is not judged by the previous one's. run_epd_suite prints both to the statistics file and passes epd_operation to operation_found.

The interpreter's state (input_line, line_as_sent, held_line, line_held, usermove_accepted and the rest) is already moving into the protocol object from frontend/protocol.h. I'm putting the EPD buffers there as well, and not leaving them as a separate pair of globals. That way the state the runners and the interpreter share has a single owner. The EPD header now includes frontend/protocol.h and drops its own declarations. EPD_OPERATION_SIZE and EPD_REST_SIZE still have to be visible wherever these tests compile, probably through that include. I need to confirm that the sizes stayed 24 and 120 when they moved, because the cut-line test depends on EPD_REST_SIZE exactly. The reader's logic doesn't change: same bounds, same forced '\n' on a cut rest, same clearing at the start of each record. Only where the bytes are stored changes.

In this test file, operations_of and the two shipped-suite tests need to read protocol.epd_operation and protocol.epd_rest. The tabbed record should still give "bm Nxc5;" and a rest that keeps the tab and the line end. The long line should fill the rest buffer to EPD_REST_SIZE - 1 characters and end in '\n' at index EPD_REST_SIZE - 2, and the next two records should still read "bm Kxg2;" and "bm exd5;", followed by end of file. These checks show that the reader's behaviour holds after the storage moves.